Every parameter dialog for an effect carries its own hand-written Apply method. Each one includes that filter's header and calls its entry point directly, passing the dialog's values one by one. The selective colour dialog is one of these. It packs 36 range values into floats for one long call. The filter wiring should no longer live in each dialog. A dialog should only supply its values, so dialogs stay thin and cannot drift out of step with their filters.

Right now frmSelectiveColor::Apply builds a 36-float array from the nine RangeValues rows of four entries each. It then calls FamilyOf<cDIBFilter_selective>(engine).可选颜色_多通道 with Mode() and all 36 floats spelled out. PreviewValues already yields the same numbers in row order, and the other dialogs are dropping their Apply bodies too: polar, white balance, colour balance, edge and glow. So the dispatch to the filter has probably moved into shared code that runs from the values a dialog reports. I expect it reads the operation's description there. For this dialog I just delete Apply and the cDIBFilter_selective include. I keep PreviewValues as it is, because it already lists each range's four values in order.

What I still need to check is that the shared path passes Mode() and then the 36 values in r*4+k order, and converts them to float the way the old cast did. The header declaration of Apply must go as well. A test should compare the rendered output for a non-default set of ranges with the result from the old direct call.